On the search page, the top panel puts every search field and its caption in one fixed row, with the action buttons at the far right. When the window is narrow or the screen is small, that row is wider than the window, and the buttons, including "Bul", get pushed off the screen where nobody can reach them. The fields should wrap onto another row when they do not fit, so the search button always stays visible. On very short screens the results grid should also keep at least a handful of rows visible rather than shrinking away.

Today AramaSayfasi::olustur builds pnlSearchNew around a two-row QGridLayout. The yerlestir lambda puts each caption in row 0 and its widget in row 1, and advances a running column counter, sutun. The quick-search box takes two columns. The two checkboxes, chkKmp and chkYeni, share one column. The button row is a bare QHBoxLayout added into row 1 of the last column, and the grid then stretches the column after it. The panel's minimum width is therefore the sum of every column, and a grid never wraps. On a narrow window that sum exceeds the available width, so the rightmost column, which holds the buttons, ends up off screen.

The underlying need is a layout that places items left to right and starts a new line when the width runs out. A grid cannot do that. Nesting more grids or hiding fields at certain widths would be fragile. A flow layout is the natural fit. The include of ui/dialogs/akisduzeni.h points to a project flow layout, AkisDuzeni, and a helper, akisHucresi, that I plan to use. The helper takes the parent, a list of widgets to stack vertically, and a second list. I am passing the box itself as that second list for the field cells, and both checkboxes for the checkbox cell. I expect that second list means the widgets whose width the cell should follow, but I still need to read the helper to confirm that. Each flow item has to be a single widget, so the caption and its box move into one cell, and the checkbox pair becomes one cell.

The buttons follow the same rule. The QHBoxLayout gets a parent QWidget, pnlDugmeler, with zero margins, and that widget goes into the flow as a whole. That keeps the buttons together on one line instead of being split across rows. The column counter, the span argument and setColumnStretch all go, because the flow layout has no columns. The quick-search field loses its span of 2. Its setMinimumWidth(180) should still keep it reasonably wide, although I want to check how the flow layout sizes a cell from that minimum.

Wrapping makes the search panel taller at narrow widths, and that height comes out of the space for the results grid. For that reason I give grdAramaView a minimum height of 35 plus five rows of 24 pixels. The 24 matches the default row height set just above it, and 35 is an allowance for the header. The comment assumes the page scrolls when it runs out of room. Whether the page actually sits inside a scroll area needs a check, because otherwise the minimum just pushes content out of the window.

There are some edge cases. Hidden widgets such as chkLDYedek, btnFirsat and the hidden line edits should not take space in the flow. btnFirsat sits inside the button widget, so its hidden state is handled by the QHBoxLayout, which does skip it. The caption buddies still matter for mnemonics, so setBuddy stays. The flow layout must report heightForWidth correctly, or the panel will not grow when it wraps.

A test should resize the page to a narrow width and assert that btnBul's geometry lies inside pnlSearchNew and inside the window. It should also confirm that the fields moved to more than one row, and that grdAramaView's height never drops below its minimum. At a wide width everything should still fit on one line.